The code does not match the project's formatter settings. Some statements in the command-line download tool's entry point wrap too early. Others run past the column limit. Other files have the same drift: one-line function bodies, single-line loop bodies, and include order. Every file should be brought to the formatter's output so that a formatting check passes and future changes show only real edits. Behaviour must not change at all.

In this file, `loadSettings` builds its `SettingsStore` with the arguments split over two lines, but they fit within the column limit on one line. In `main`, some of the `QCommandLineParser` calls go the other way. The `setApplicationDescription` call and the option entries for "o", "n" and "q" are written on single lines or wrapped in hand-picked places that do not match what the formatter produces. The fix is to run the project's formatter and accept its output, rather than hand-editing toward some other style. The formatter joins the `SettingsStore` construction onto one line. It breaks each overlong `addOption` call after the opening parenthesis and keeps the braced initializer whole. The "d" option and the positional-argument call already match and stay as they are.

The same pass reaches other files. It expands one-line function bodies such as `socketName`, `lockName` and `rowOf`. It puts loop bodies on their own lines, moves `<csignal>` after `<QTest>`, and re-wraps long expressions. Nothing semantic may move. The string literals, option names and value names ("DIR", "NAME", "N") must stay identical, because `--help` output and parsing depend on them. No new test is needed. The existing tests, including the process-level runs of the download tool, should pass unchanged, and a formatter dry run should report no differences.